Search ignores letter case only for plain ASCII. A user who types "zürich", "σοφια" or "москва" does not find "ZÜRICH", "ΣΟΦΙΑ" or "МОСКВА". The same search from the command line fails the same way. Search should treat upper and lower case alike for any letter, in the window and in the command-line search. Accented letters must stay distinct from unaccented ones, and a dotted capital İ must not match a plain i. Searching a word key by key must find what searching the whole word finds, even if a record changes between keys. The Category list and Statistics should also treat any letter's case as the same.

Today the matchers compare letter by letter "without regard to ASCII case", as the fuzz target's comment says. Any byte outside ASCII has to match exactly. So a UTF-8 title like "ΣΟΦΙΑ" never matches "σοφια". The command-line search shares those matchers, so it has the same gap. The category lookups probably compare in a similar ASCII-only way, but that still needs a look. I'd rather fold text and pattern to a common case before they reach the byte-level matchers than teach the matchers about multi-byte letters. That keeps their tight loops, the typo matcher's start-byte table and the 64-byte steps the matcher tests exercise. It also keeps both matchers byte-oriented.

The folding has to be simple per-character case folding, not full lowercasing. Full lowercasing turns İ into i plus a combining dot, and ΑΓΊΑ must stay apart from ΑΓΙΑ, so accented letters are not stripped. Under simple folding İ has no mapping, so "İSTANBUL" finds "İstanbul" and "istanbul" does not. The window test pins exactly these cases, and the CLI test checks Latin, Greek and Cyrillic patterns against one five-link store. Every existing "of 4" count then becomes "of 5".

Typing a word key by key probably narrows: each key filters the previous key's results instead of rescanning the whole store. That only holds if a longer pattern never matches where its one-character-shorter prefix does not. For typos this holds only from two characters on, since a single character allows no typos. I'll assert the property in the matcher tests and the fuzz target. I'll also check the typo matcher against a version that tries every start with no shortcuts. Narrowing must also take in records edited between keys. The test renames row 2 to "Москва guide" partway through typing "GUDIE" and expects rows 0 and 2.